Two things are missing today. The tests that check a source changing mid-copy race a writer thread against the copy. They may retry many times and still pass by luck, so they need a way to change the source at a fixed point. Also, a caller publishing many files with sync has to pay one folder flush per file.

Right now PublishCopy and PublishMove across volumes copy the bytes and then read the source's info again to catch a write that landed during the copy. The tests hope a busy appending thread hits that window. They loop up to 20 times, deleting the output whenever a copy slips through, so the result depends on timing. I want a hook called right after CopyInto and before src.Info(), holding the source path, so a test can append exactly one byte there. It should be a process-wide setter. Calls from other threads read it under a mutex, and an atomic flag keeps the common no-hook path from taking that lock. Passing an empty function clears it. The test then checks four things: one append happened, the result is ErrSourceChanged, the output folder is empty, and the source is exactly its original bytes plus "x".

Separately, PublishOptions gets sync_folder, with true as the default. When it is false, PublishWriter::Commit forces only the file's bytes and skips flushing the folder entry. That lets a run flush the folder once for many files. The folder is flushed only when sync and sync_folder are both true.